Erase, Init and the finish request after programming all put the sector number from the sector field into the frame they send. Today the field is read without a check. Empty text or text that is not a number quietly becomes sector 1, and out-of-range values like 0, 65 or -1 are wrapped into a byte. The run normally checks the field and keeps it disabled. Even so, a request sent from a bad field must never reach the scanner or address the wrong sector. The user should get the same message the sector check gives, and nothing should go on the line.

Right now `Device::SectorIndexFromField` parses the field with `ParseInteger`. It returns `n.value_or(1) - 1` cast to a byte, so a failed parse means sector 1, and any other number is taken mod 256. Its comment leans on the run having checked the field already. `Erase`, `Init` and the finish step of `Program` trust that value blindly. In each of them, a field holding "", "ab", "1x", "0", "65" or "-1" still produces a frame that names some sector. The cause is that the helper has no way to say "unusable".

I want the helper to return `std::optional<std::uint8_t>` and go through `CheckSectorNumber(op_, op_.SectorText())`, the check the command itself uses. That way the message matches what the user already sees for the same input: the "enter a number" prompt, the "is not a valid integer value" box, or the wrong-sector error box. I won't invent a new message or clamp the value, because clamping is exactly the silent redirection I'm removing. Each caller reads the index before filling `Request`, and on failure returns true (failure) without calling `SendFrame`. The finish case in `Program` is the subtle one. By then the 512 blocks have already gone out, so I also reset the progress to 0 before returning failure, matching how other failures there leave it. The field is reread after the transfer, so a change during the transfer matters.

The fuzz reference model also has to follow. `RefErase`, `RefInit` and `RefProgram` now take the sector and check `SectorInRange` (1 to 64) before expecting a reply. `RefProgram` checks after skipping the blocks. `SectorInRange` moves up so these functions can use it. Otherwise the fuzzer would flag the new behaviour as a mismatch.

The test should be parameterised over the six bad texts. For Erase and Init it should assert that nothing is written to the line. For Program it should set the field to "1" for the transfer, switch it to the bad text during message processing, and expect exactly the 65,536 block bytes and no finish frame. In every case there should be exactly one box with the expected text, caption, flags and yes/no form, an empty log, and progress ending at 0.